An identifier with an odd number of digits is accepted as printable today. The barcode is Interleaved 2 of 5, which encodes digits in pairs, so the last digit would be dropped and the label would scan as a different number. Such lines should be refused with a Polish explanation that tells the library system to send an even count, for example by adding a leading zero.

Right now whyUnprintable rejects a line when it cannot be decoded or when the digit count falls outside minDigits to maxDigits. Otherwise it returns an empty string, which means the line is fine. Nothing checks whether the count is even. Interleaved 2 of 5 pairs the digits, so an odd count leaves the last one out of the bars and the barcode reads as some other number. That is a wrong label, and worse than a refused one. I add a check after the range test: if digits % 2 != 0, the line is refused. The message comes from a helper in the anonymous namespace. It takes the identifier, strips spaces with QString::fromLatin1(...).remove(u' '), states the count, and shows the fix with a leading zero prepended. I don't pad automatically: an extra zero is a guess about what the library system meant, and the system should send the correct identifier itself.

Edge cases: an odd count that is also out of range still gets the range message, because that test runs first. Spaces in the identifier must not count toward the number shown, and I should make sure the `digits` count used by the check follows the same rule. Tests should check that an odd count inside the range is refused with this text, and that an even count is still accepted. Any existing fixtures that use odd-length identifiers will probably need another look.